The search helper and the record-window pattern call their declaration `spec`, in parameters and in the public accessor. The forms and tests call it `spec` as well. Everywhere callers see it, including the header usage example, it should be called `design`. Names should read the same across the record-window code, and behaviour must not change.

Today `NameFragmentSearch` takes a `NameFragmentSearchSpec spec` in its constructor and exposes it through `spec()`. `RecordWindowPattern` does the same with a `RecordWindowSpec`. Every form and the test window build a local `spec` and pass it in by move. The wanted name for this declaration is `design`. I rename the constructor parameters and both public accessors to `design`. I leave the private member `spec_` and the struct type names as they are, because only the names callers see need to change. Renaming the types too would touch far more code for no gain. The constructor body keeps its logic: it moves the parameter into `spec_`, and falls back from `nameNotFound` to `codeNotFound`.

Anything that calls `spec()` on either class, whether in forms, tests or the pattern itself, breaks at compile time, so I still need to search the project for those calls. The header comment example, Form6, and the test declare functions such as `declareInsurerLike` get the same renaming so the code reads consistently. This is a pure rename, so behaviour is unchanged. The check is that the project builds and the existing record-window and search tests still pass.